The two tests that check where added paragraphs land after the last template paragraph, one for ODT and one for DOCX, each repeat the same steps by hand: write a template into the temporary directory, build an issue from it, and parse one XML part of the result. When writing the template or parsing the part fails, the test stops on a bare QVERIFY and says nothing about which step broke. I want those steps shared, so that any failure among them comes back as a readable message, and so that further tests of this kind stay short.

Today each of odtParagraphsFollowLastParagraph and docxParagraphsFollowLastParagraph builds a path in m_dir, writes a generated template with writeFile under a bare QVERIFY, picks an output path, calls build and checks its message with QVERIFY2, then calls the free function loadEntry, also under a bare QVERIFY. loadEntry reads the whole output file with fileBytes, pulls one entry out with entryData, and loads it into a pugi::xml_document with parse_default | parse_ws_pcdata, returning only the parse result as a bool. So two of the three failure points give no message at all, and the sequence is copied in both tests.

The existing build member already returns a QString that is empty on success and carries the reason otherwise, and both tests already report it through QVERIFY2. The natural fit is a second private member of TestDocumentAssembler in the same style: it takes the template bytes, the texts, the name of the part to read, and the document to fill, and returns an empty string or a failure text. A write failure becomes "cannot write " plus the path, a build failure passes build's own message through, and a parse failure becomes "cannot parse " plus the part name. Each test then makes one call and one QVERIFY2 check.

I considered keeping loadEntry and only folding the write and build steps together, but then the parse step would still fail silently, and loadEntry would have no other caller. It also takes a file path and re-reads it, while the new member already knows the output path, so I move its body into the member and drop the free function. The parse flags stay exactly parse_default | parse_ws_pcdata, since the tests look at whitespace-only text between runs and must keep seeing it.

The member has to choose file names without knowing the format. I intend to use "Шаблон.doc" for the template and "Выпуск.doc" for the issue in both cases, keeping the Cyrillic names so non-ASCII paths stay covered. This changes the extensions from .odt and .docx to .doc, so before relying on it I need to confirm how the assembler picks the format. Probably it looks at the archive contents rather than the suffix, and if so, these tests also start covering that. If it goes by the suffix, I would have to pass the extension in instead. Reusing fixed names within m_dir is fine as long as each test function runs with a fresh temporary directory or overwrites the files. writeFile presumably truncates, but that still needs a look.

Inside the tests, the XML literal moves into a local QByteArray named content or document, and it is passed through odfWithContent or docxWithDocument at the call site. The texts stay the same: three for ODT, with an empty middle one, and two for DOCX. The declaration goes next to build in the private section, and a short comment above the definition says what it does.

The tests keep pinning down the same thing: the paragraphs holding "первое" and "второе" follow the template's last paragraph, carry the expected previous and next neighbours, and, for ODT, sit in or out of a list item as the data rows require. What changes is only that a broken fixture, a failed build, or an unreadable part now stops the test with a message that names the step and the path or part involved.